The Test Sample command is wired up twice, once in the dialog window and once in the form window. Both copies are identical: no action while a run is going on, otherwise a sample run. This duplication can drift apart. The command should behave the same in every interface and live in one shared place.

Right now CLumoDlg and LumoForm each bind kTestSample in their own ConnectCommands, and each has its own OnTestSample. Both bodies return if ActiveFormRuns() is above zero and otherwise call StartRun(true, {}). Unlike Resize All, neither window turns Test Sample into a stop request, so the behaviour really is shared. BatchHost already binds the other common buttons, kWatermark and kToggle, and owns StartRun. I'll move OnTestSample into BatchHost as a public method with a comment and bind kTestSample there. Then I'll remove the bindings, the definitions and the declarations from both subclasses, and update the dialog header comment so it only speaks of Resize Photos.

I'm not adding a virtual hook, since nothing differs between the two windows. I still need to check that every BatchHost subclass that runs BatchHost::ConnectCommands actually has a kTestSample control. I also need to confirm that no subclass still binds the button, or it would fire twice. A test should click Test Sample in each interface and confirm that exactly one sample run starts, and that nothing happens while a run is active.